The title register's commands (extract, add, change, delete, link, data disposal) now open real dialogs. The main frame test still expects them to do nothing when no settings are active, so it no longer holds. It should leave these commands to the register dialog tests, as it already does for the settings commands.

In the main frame test, one case selects every row of the volumes list and then fires commands that belong to the frame. The `frameOnly` array lists commands the frame handles itself, plus tools that stay silent while the settings keep them off. The settings commands are left out of that array because they open dialogs, and `settingsCommandsOpenTheirDialogs` covers them. The register commands will now open modal dialogs too: the entry dialog and the extraction dialog. That would block the loop, or the case would be asserting the wrong thing.

What I'm unsure of is how the register commands get into this case. `frameOnly` might be an allow-list that filters the full command set, in which case naming the register commands there changes what the loop sends. Or it might be the only list the loop fires, in which case naming them adds sends. I need to read the code below the array to tell.

I lean toward excluding them, matching how the settings commands are handled. Widget-level dialog tests exist in the register dialog test file, so there is no need to drive modals from the frame test. All six register commands have to be covered: registerExtract, registerAdd, registerChange, registerDelete, registerLink and registerDataDisposal.

I'll extend the comment to point at `register_dialogs_test`. The test should still confirm that the remaining frame commands behave as before.